When the simulator serves on a real serial device and that line goes away, for example because a USB adapter is unplugged, it does not shut down cleanly. It keeps running and spins instead of noticing the lost line. It should report that the line is lost, print its usual summary, and exit with status 1, so scripts and tests can tell that the cable is gone. Serving on a named device path is also untested today. There should be tests showing that quelt can talk through a real-looking serial link and that losing the link stops the simulator.

In the main loop of `Simulator::run`, the line's poll entry is treated as lost only when `revents` carries `POLLERR` or `POLLNVAL`. Any other event goes to `serveRequest`, which returns nothing. When the far end of a serial line vanishes, poll probably reports `POLLHUP`, or the descriptor stays readable while reads fail. Either way the loop calls `serveRequest` again and again. `modbus_receive` keeps failing, the failure never reaches the loop, and `serving` is never cleared. That is the busy loop.

I want two routes to the same "quelt-sim: line … lost" message. The first is to add `POLLHUP` to the masks that end serving. That alone is not enough, because a pulled adapter can show up only as a failing read. So `serveRequest` becomes a bool that returns false when the line itself has failed. The existing `len == 0` case, a frame for another slave, returns true. The `len < 0` branch still needs a look: it must tell a failed line apart from a bad frame that `resync` should handle, so that bad frames are not read as a lost line. Once serving stops, the loop falls through to the unlink, closes the log and prints the summary. I still need to check that `run` then returns 1 on this path.

While I am here, `log_` becomes a `unique_ptr` with a `FileClose` deleter, so the log is closed on every way out instead of by a hand-written `fclose` at the end. In `openLine` I stop calling `master_.reset(-1)` on the serial path and fix the member comment to say the serial port belongs to `ctx_`. I should check that nothing else expects `master_` to hold that descriptor.

For tests I need a serial line I can cut, so a small `Cable` class runs socat with two raw pty links in a temp dir. It waits until both links exist and kills socat to simulate an unplug. One test starts the simulator on one end, checks `sim.device()`, runs quelt on the other end, and expects `TX_WRITE_ACCEPT = 15` plus exactly one transfer frame. The other cuts the cable, waits for " served 0 requests" and expects exit status 1.